The main window has no way to put the current product into a configuration list. In category mode that product is the model picked on the page; in search mode it is the selected search hit. Users building a product configuration need this. The product should be added to the list window, and that window should appear beside the main window.

Today the header of the main window class, Tfrm_ts, only knows about comparison: AddCurrentToCompare, the ParamCompare panel and the hidden field chooser. PageCommands already has a hook for compare. I want a matching hook for "add to list" and a member pointer to a list window. The list window is created hidden in the constructor, like frm_Select_Fields, and it must outlive the main window's use of it. I only forward-declare Tfrm_DispositionList in the header so its include stays in the implementation.

In category mode the kind should come from state.CurrentTable, not from the tree selection. The selection can move to a group node without the page changing. If "value2" is missing or set to "所有", I show an error and stop. In search mode, only a leaf node that has a parent counts as a product. Before the window can be placed, the main window has to leave the maximized, minimized or full-screen state. Frame margins may only be known after show(), so I set the list window's outer geometry again once it is shown. The minimum width drops to 700 so that both windows fit side by side. Tests should cover the kind and model that get added in each mode, the refusal when nothing is chosen, and the two windows' placement.